The test relief pictures each repeat the same setup: grid size and step, the white and black depths, and the rounding of a 0–255 grey level into a height. Only the grey pattern differs between the smooth bumps picture and the fractal ones. Because of this, changing how a picture is built means editing several copies that can quietly drift apart, and adding a new pattern means copying the whole block again. I want one place that builds a picture from a grey pattern. The existing pictures must come out exactly as they do now, so tests and timings stay comparable.

Today the file builds its reliefs in two places. Picture() runs an inline lambda that fills a 1000-pixel square, 0.1 apart, with bumps on a gradient. FractalPicture(size, step) builds the 1000 and 4000 fractal pictures. The two bodies are almost line for line the same. Each sets columns, rows and columnBound to the size, sets unitsPerPixel and gridStep to the step, sets width and height to (size - 1) * step, and uses zWhite 0, zBlack -5 and depth 5. Each then clamps a grey level to 0–255, rounds it with std::nearbyint and stores zWhite - depth + grey * depth / 255. They differ only in the grey formula. There is also one small difference: Picture assigns columnBound from the int directly, while FractalPicture casts it to uint16_t.

The cause is simply that the fractal builder repeats the first one's setup. So the fix is to pull the shared part into a single builder that takes the size, the step and a grey function of (x, y) over the unit square. The builder does the clamping, rounding and height mapping itself. Each pattern then becomes a small free function. One returns 255 * (0.6 * bumps + 0.4 * x). The other returns the fractal noise's middle range stretched, 255 * (2 * Fractal - 0.5). Picture, Fractal1000 and Fractal4000 each become a one-line call on their static relief.

I pass the grey function as a plain function pointer, not as a template parameter or std::function. Both patterns are stateless free functions, so they need no captures. A pointer keeps the builder an ordinary non-template function. The indirect call per pixel costs little here, because each relief is built once, behind a function-local static. I considered making Picture call the fractal builder with an extra switch, but that would tie an unrelated pattern to the noise code. Taking the pattern as an argument is cleaner and leaves room for new pictures.

The edge cases are about keeping the output bit-identical. The clamp has to stay before nearbyint, as it does in both current copies, so out-of-range values still saturate at 0 and 255. The pixel coordinates must still be c / double(size) and row / double(size), not c / (size - 1). The bumps formula has to move over unchanged, including the Gaussian centred at (0.4, 0.6) with factor 40. The uint16_t cast now applies to Picture as well. At size 1000 it gives the same value, and sizes up to 4000 fit easily. Keeping the cast also documents the narrowing.

Nothing outside this file has to follow, because all of these helpers sit in an anonymous namespace and only the three accessors are used. The same cleanup pass is deduplicating elsewhere too. The probe Params helper moves into the shared reference helpers, and the compensation grid's repeated row branch-and-bound setup is folded into one routine. This change is the picture side of that same tidying. I should check that <algorithm> and <cmath> are still included for std::clamp and std::nearbyint, though they probably are already.

For testing, the point is that behaviour does not change. Any test or benchmark that uses these pictures should give the same results as before. A direct check would compare a few grid heights, such as corners and a point near the bump centre, against the values the old inline formula gives. It should also confirm that the metadata matches for both sizes: width, height, gridStep and columnBound.